In the test PollKeepsAnsweringWhileAScriptRunsLong, the check that the update button is disabled while the "checking for updates" label shows sits on one long line after a bare if. It should be a braced block so it reads clearly and stays safe to edit, with the test's meaning unchanged.

The loop in PollKeepsAnsweringWhileAScriptRunsLong ticks the desktop until the script has runs and the update label no longer reads 更新を確認中…. On each tick, if the label still shows that text, it expects kUpdateButton to be disabled. That check is a single-statement if with no braces. EXPECT_FALSE is a macro, and putting a gtest macro under an unbraced if can trip dangling-else warnings and style rules. It also makes it easy to add a second statement later that silently falls outside the condition.

The plan is to wrap the EXPECT_FALSE in braces and split it over its own lines. I am keeping the condition, the ASSERT_LT bound of 2000 ticks and the 5ms sleep exactly as they are, so behaviour does not change. Inverting the check or pulling it into a helper would add nothing here. No test needs to change. The existing assertions already cover the behaviour, and the test should pass just as before.